The journal key for cashier-database receipts (the "rmk" source name, the folder identity and the per-receipt key) is declared in the pickup's header. Any code that needs the key has to pull in the whole pickup. These helpers should be reachable on their own, with the same keys and the same behaviour as today.

The pickup header now declares rmkSource, rmkFolderIdentity and rmkSaleKey next to the RmkPickup class, and the pickup's source file defines the last two. rmkFolderIdentity takes the canonical path, falls back to the clean absolute path when the folder does not exist, and case-folds on Windows. rmkSaleKey appends '#' and the number. Code that only needs to build or compare a journal key, probably the cycle's rmk side that the Desk now reaches through rmk(), should not depend on the pickup class. So I am moving these three into a small header of their own, exchange/rmksalekey.h, and including it from the pickup header. That way existing users of the pickup still see the helpers.

The definitions have to move with the declarations and stay exactly as they are. The journal already holds keys in this form, so any change to them would split one sale into two. The build files need the new source entry. A test should pin down the key for an existing folder, for a missing folder (clean absolute path), and for case folding on Windows.